The death tests in this file match fatal exits on a bare "exit NNNN" text and a status worked out through plat::exit_status_for. The exit code and the human-readable reason are asserted separately, or the reason is not asserted at all, so a wrong message or a reused code can go unnoticed. Death tests should state the exit code and the reason once, in a single form that all suites share. The fresh-slot platform test should also compare the platform type by name, not by the raw integer 0.

At present the appendage death test calls EXPECT_EXIT with ExitedWithCode(plat::exit_status_for(exit_appendage_no_segments)) and a matcher of "exit 2323663". The second case does the same with exit_appendage_twice and "exit 64739". The matcher checks only the code printed in the text. The reason, such as an outline without segments or an appendage attached twice, is never checked. Other suites repeat the same pattern with their own variations: one computes exit_platforms_full % 256 and passes an empty matcher, another expects "quelb: exit 9499". I want one helper from support/fatal_exit_line.h, EXPECT_FATAL_EXIT(statement, code, reason), to take the literal code and the expected reason text. Then every suite asserts the same line shape and status mapping in one place. I use the literal numbers 2323663 and 64739 because they are what a reader sees in the exit text.

In the same file, RecordDraws reads s.edge_items_option_d, which is probably now named scatter_second_object after the settings struct was renamed. FreshSlot compares p->type against 0. Since Platform::type is becoming a PlatformType enum, that check becomes PlatformType::none. The GL platform tests switch to named types such as charge_strip and island, which fits the same move.

The multi-statement case needs care. The first attach has to succeed and the second has to die with 64739, so the braced block must still work as the macro's statement argument. The tests should pin down that the exact code is kept and that the reason text appears in the output. That way a regression in either one fails the test. I still need to check that the reason strings match what the exit sites actually print.